The main window class does too much itself. It owns the rule list, the event log, the connection snapshot, the view settings and the refresh scheduler, and it does the rule checking too. The monitoring state and behaviour should be taken out of the window so they can be reasoned about and tested apart from the UI. The tests should then reach the rules, the log and the scheduler through that separated state, not through window members.

Today TMain_F keeps a Rules pointer, a TEventLog, a ConnectionSnapshot, view settings and a TRefreshScheduler pointer as its own members. It also has CheckRules and an OnCheckRules hook that takes a row, an address string and two ports. I am moving all of that into a monitor session that the window holds. The window keeps thin forwarders such as Timer1Timer, RefreshConnections and AddLog. TablesBound comes from whether the session's scheduler has stopped, not from a separate flag, so it also reads false once the window has closed.

Because of this, the tests that touched form.Rules have to go through form.Session().Rules. Rules becomes a plain member, so the calls use value access instead of pointer access. In this test the Cancel path has to keep working. A rule added in the dialog must be gone afterwards, "kept" must still be the only item, and Timer1's interval must stay 3000. That depends on the session's rule list being the one the dialog edits and then restores. The other test files change the same way, and OnCheckRules now takes a TLogConnection.